The EXIF, IPTC and XMP fixtures for the damaged-metadata tests are built inside one test file. The helpers that add a segment after SOI, build a Photoshop IPTC payload or an XMP payload, and wrap a JPEG as an EXIF thumbnail are all local to that file. Nothing else can produce these inputs, so the damaged-EXIF JPEGs, including one whose thumbnail declares a huge progressive frame, cannot be generated as named sample files. The fixtures should be shared and reusable, and the existing tests should keep the same behaviour.

Right now the test file's anonymous namespace defines four helpers. withSegment splices a marker, length and payload in right after the SOI. text turns a char buffer into bytes. photoshopIptc wraps record-2 datasets in a "Photoshop 3.0" 8BIM 0x0404 resource and can skew the lengths. xmpPayload prefixes the Adobe namespace to a minimal packet. The thumbnail test also has its own lambda. It writes a little-endian TIFF header and an IFD0 holding only an orientation short (0x0112). It patches IFD0's next-IFD link to point at an IFD1 with 0x0201/0x0202 longs for the thumbnail offset and length, and then appends the JPEG. Since all of this is local, no other code can build the same inputs.

I want a generator that writes real JPEG files of a small picture, one per damaged EXIF block, plus one whose EXIF thumbnail declares a 45594 by 63952 progressive frame. That generator needs the thumbnail builder, and the segment helpers belong beside it. I could copy them, but then the test and the generator would build fixtures that drift apart. So I'll move them all into the shared fixture header, inside the ExifFixtures namespace where put32, set32, writeIfd, shortEntry and longEntry already live. The lambda becomes a named function there. These are header functions, so they must be inline. They also can't use the test's local Bytes alias, so they spell out std::vector<uint8_t>. The header needs DamagedImages::put32be and jpegDeclaring to be visible wherever it is included, and I still need to check its include order for that.

In the test file, the `using namespace ExifFixtures` that sat inside the thumbnail test moves to the top of the anonymous namespace. That way the IPTC/XMP tests and the thumbnail test all pick up the moved helpers unqualified. I need to check that no name left in the test file (Bytes, photo, the warning strings) collides with anything now pulled in from ExifFixtures. While I'm in that test, I'll fix one quirk. It calls withThumbnail(small) twice in one expression, once for .data() and once for .size(). That works only because both temporaries live to the end of the full expression and hold the same bytes. Binding the result to a named local is clearer and builds the stream once.

The generator itself allocates a 24 by 16 24-bit bitmap. It emits "<name>.jpg" for every entry of damagedExifBlocks and then the giant-thumbnail file, and it must unload the bitmap before returning.

Separately, in the EXIF walker, Walker keeps a const Stream& s_ that nothing reads. walk and the thumbnail check already take the stream as a parameter. I'll drop the member and have the constructor take only the thumbnail callback, marked explicit now that it takes a single argument. ExifStreamIsSound still builds the Stream, rejects anything whose magic at offset 2 isn't 42, and walks from the u32 at offset 4. The only difference is that the walker is no longer handed the stream at construction.

For tests, the existing assertions should stay exactly as they are and keep passing. The IPTC/XMP tests use the shared builders. For the thumbnail, ExifStreamIsSound should accept the stream wrapping a 16 by 12 photo and reject the one wrapping the gigapixel declaration, and loading the giant-thumbnail JPEG should still give the same result as before. For the generator, I'd check that the names match the damaged blocks with ".jpg" appended, that "giant-exif-thumbnail.jpg" is last, and probably that each output starts with a JPEG SOI.